Every subcommand that reads the archive (controlla, esporta and probably others) repeats the same option parsing: --contravvenzioni, --anagrafica and --help, with the same getopt setup and the same error reporting. The copies can drift apart. Parsing of these shared options should live in one place, so every command accepts and reports them the same way, while each command still handles its own options.

Today comando_controlla builds its own static option table with contravvenzioni, anagrafica and help. It resets optind and opterr and loops over getopt_long with ":c:a:h". It fills FILE_ARCHIVIO, prints AIUTO on -h, and sends anything else to opzione_sbagliata. esporta does the same and adds uscita, anagrafica-sola and foglio-italiano. I want one helper beside opzione_sbagliata that takes the command name, the help text, argc/argv and the FILE_ARCHIVIO. It also takes the command's extra long options, its extra short letters, and a callback for any option it does not handle itself. It returns an optional exit status: a value means stop now (help printed or a usage error), nullopt means go on.

controlla has no options of its own, so it passes an empty list, an empty string and a callback that does nothing. The extra options have to be appended before the terminating null entry, so the table becomes a vector. Only ':' and '?' should count as errors, so the callback sees everything else. The check for a leftover argument stays in each command, since optind still holds after the call. Each command should also drop its getopt.h include. Tests should cover these cases: -h prints the help and exits with USCITA_FATTO; a missing value on -c reports that the option needs a value; an unknown option is reported by name; a trailing argument is still rejected.